When a document links to the same local file under different spellings, such as "a.htm" on one page and "./a.htm" on another, the cross-link registry treats each spelling as a separate file. The file gets a second entry and is converted and stored again under the new key. Pages that keep "./" prefixes can fill the registry with copies of one document. Links that name a file already registered, under any spelling, should reuse the existing entry. The link should be written with the path that was stored first, and any "#fragment" should still follow it.

Right now CrossLinkRegisterLink canonicalises the reference with MakeCanonical, rejects external references, and then looks for an existing entry. The fallback check I can see is an exact lookup in crossLinkIndex, which is keyed on the path string. If nothing matches, CrossLinkStore makes a new entry. Two textual spellings of one file therefore give two entries, two conversions and two records. The cause is that identity is decided by string, not by the file itself. Making MakeCanonical strip every "./" or resolve every alias would be fragile and would still miss symlinks and hard links. So I identify files by device and inode through a small common helper, CommonFileIdentity. It stats the path, falls back to case resolution for a missing path, and accepts only regular files.

In CrossLinkStore, every available entry that names a regular file records its (device, inode) in a new map, crossLinkFiles, and only the first index is kept, because emplace does not overwrite. At registration, if no entry was found by path, I look the file up by identity and reuse the entry it finds. The caller then needs to know which path to write, so CrossLinkRegisterLink takes an optional output string, storedPath. It is cleared on entry and filled only when an alias was matched. I run the identity check only when storedPath is non-null. A caller that cannot rewrite its link text must keep the old behaviour, or it would emit a link to a key that never gets stored. Directories and missing files return false from the helper, so they keep the present path-only behaviour. An unavailable entry is never added to the map. CrossLinkReset clears the map together with the other tables.

Both link writers have to change. In the anchor code and in modernLinkTarget, if the stored path comes back non-empty, I append the fragment from the joined reference, starting at '#', and emit that string. Otherwise the joined path goes out as before. The anchor code clears its buffer for each link, and CrossLinkRegisterLink clears the buffer it is given, so modernLinkTarget's buffer is cleared for each link too.

A test should register "a.htm" and then "./a.htm#x". It should show that there is only one entry, that the second call reports the stored path "a.htm", and that the emitted link is "a.htm#x". It should also check that a path to a directory or a missing file behaves as before. After a reset, the same alias should create a fresh entry again.